Rendering interleaved audio through an Audio Unit only works as one call over a whole signal. That call rebuilds its channel buffers every time and throws away the status each render returns. The AudioSuite and VST hosts carry their own near-identical copies of the same split-and-join loop. I want a way to push audio through an initialised unit one block at a time, reusing buffers and getting each render's status back. The whole-signal call should keep giving the same output.

Today RenderInterleaved for a CUnitInstance builds two fixed planar input buffers and two output buffers of blockSize frames. It then walks the signal in blockSize steps, deinterleaves up to channels samples per frame into them, calls unit.Render with the frame count and reinterleaves the result. It ignores the OSStatus. Nothing outside this function can reuse those buffers or render a single block, and the same loop is written out again, with small differences, for CSuiteProcess and CVstHost.

I'll add a small renderer object, CUnitBlockRenderer. It holds the unit, the channel count as UInt32 and a CChannelBlocks from channelblocks.h that is made once in the constructor. Its Render takes at most blockSize interleaved frames, splits them, calls the unit, joins the output back, and returns the unit's status. The AudioSuite and VST hosts get matching renderers, so the splitting and joining live in one place rather than three. RenderInterleaved then just builds a renderer and hands it to RenderWhole. I still need to check that RenderWhole sizes the output and steps through the last short block the way the old loop did. I prefer an object to a per-block free function because it keeps the buffers alive between calls, which is what a caller feeding audio block by block needs.

Edge cases are mono input, a final block shorter than blockSize, and a frame count that must never go past blockSize. A test should check that the whole-signal output matches the old behaviour for one and two channels when the length is not a multiple of blockSize. It should also check that the renderer returns the unit's status for a single block.